Reading a message's header fields mishandles sender and recipient addresses. Text that belongs to a display name (inside quotes, in an encoded word, in a comment, or after a quote that never closes) can end up taken as the address. The name itself can come out mangled: a name made of an encoded word followed by a quoted word keeps a quote mark and loses the space between the words. Headers should be read the way mail writes them, so that a display name never poses as the address and names read back cleanly.

Today ReadHeaderFields hands each From and To entry to the address splitting code, and that code looks for angle brackets in the raw text without regard to what encloses them. A recipient entry that opens a quote and never closes it, with `<b@y>` inside, currently comes back as the name "unclosed," with the address "b@y". That is the case where a display name poses as the address. The sender test shows the naming side: a mix of an encoded word and a quoted word probably yields "Jürgen\"Bauer". A stray quote mark survives and the space between the words is lost, because quoting and decoding are handled apart from the splitting.

The tempting shortcut is to patch the bracket search so it skips quoted spans. But the same problem comes back through encoded words that decode to `<...>`, through parenthesised comments, and through quoted pairs. So I want the splitting to walk the text once, respecting quotes, comments and encoded words, and only then decide where the address is. Edge cases follow from that. An unclosed quote swallows the rest of the text, so there is no address, and the whole text (quote mark dropped) becomes the name. Adjacent encoded and quoted words join with one space. A comment before a name is dropped.

In this test file the expectations move with that behaviour. The sender name becomes "Jürgen Bauer". The malformed recipient becomes a name of "unclosed, <b@y>" with an empty address, while the other malformed fields keep their current expectations. The priority table also gets tighter: a structured binding over a pair array, with the `5 (Lowest)` row dropped because `1 (Highest)` already pins that trailing text falls back to ptNormal. The separate SubjectIsCut test leaves this file. Whether a subject is still cut at 255 characters, and where that is checked, still needs a look so the coverage isn't silently lost.

Elsewhere, the address tests gain cases for names that hold angle addresses, comments and unclosed quotes, and they lose the old quirks such as "bare address is not trimmed". The compose tests fold the BCC check into the header-line table. In these header tests I want to pin down that a malformed recipient never yields an address taken from inside a quote. I also want names to read back without quote marks.